The test window that records messages from the frame keeps each one only as raw numbers. Some messages, such as displaying an object, setting daylight saving, or setting the observer, carry a pointer that receiving windows read through typed readers. Recording only the raw number means tests cannot check which object or moment was actually passed in the form a real window sees it. Recordings should capture that pointer through the same readers, and printed failures should show it. The helper must also follow the message headers to their new place under frame/.

Right now MessageRecorder::event uses dynamic_cast to spot a WindowMessage and stores the message id, wParam and lParam. The frame's message headers now live under frame/ instead of shell/, so the includes have to move. More importantly, a test that sends UM_DISPLAY_OBJECT, UM_DST_SET or UM_OBSERVER_SET can only compare an opaque lParam. It cannot check that the receiver gets the right AstBody, moment or observer when it reads the message the way real windows do.

I'll give ReceivedMessage a pointer member, defaulting to null, and build records in one place that switches on the message id. For the three pointer-carrying messages it calls readDisplayObject(m).object, readDstSet(m).moment and readObserverSet(m). It stores the result as the pointer and sets lParam to zero, so equality depends on what the reader yields rather than on how the payload is packed. Every other message keeps id, wParam and lParam as before, with a null pointer, so existing expectations written as three-field braces still compile and compare equal. I'll recognise messages with asWindowMessage from the messages header instead of dynamic_cast, so the recorder identifies them the same way the rest of the frame probably does. The stream operator must print the pointer too, or mismatches would look identical in test output.

A test should pin down two things. A UM_DISPLAY_OBJECT recording holds the address of the object the frame passed. A plain message such as UM_COMMAND still records its lParam with a null pointer.